Tests cannot simulate another program acting while a message box is open, for example a different process leaving a dead batch journal or touching files while the user reads a question. The test answerer needs to let a test do something at that moment, before the box is answered, so recovery races can be covered.

Today MessageBoxAnswerer runs on its own thread. In AnswerOpenBox it reads each box into a SeenMessageBox and picks the next answer from answers_, falling back to IDCANCEL when that answer is 0. It then records the box in seen_ under mutex_ and presses the button. Nothing runs between reading the box and pressing it, so a test cannot create the conditions that arise when something changes on disk while the question is still on screen. The journal helpers (DeadJournalText, WriteDeadJournal) probably need exactly such a moment.

I am adding an owner-based constructor that takes a std::function<void(const SeenMessageBox&)>. The existing constructors stay as they are. The callback runs right after seen.pressed is set and before the lock, so it sees the chosen answer, and a slow callback does not hold mutex_. It runs on the answerer's thread, and the header comment must say so. The header also needs <functional>, and whileOpen_ is declared before thread_ so it is initialised before Run starts. A test should check that the callback fires once per box, before that box closes.